The functions that hand back dates and points in time only work on one value per call. Each returns a single struct: "year", "month", "day" for a date, or "date" plus "time_of_day" for a point in time. Users who pass arrays of years, months and days, or of durations, get no elementwise result. They want one struct whose fields are arrays of the common size, nested for a point in time so that pt.date.year is an array. Scalar calls must keep returning exactly what they do today, including special points in time named in "date". An array of results cannot hold a special point, so that case must raise a clear error.

Today the header offers three free functions. date_to_struct builds an octave_scalar_map with three double fields. ptime_to_struct builds the nested record, or, for a special point, a map with the single field "date" holding 'not_a_date_time', '-infinity' or '+infinity'. ptime_after is a helper for offsetting from a day by ticks. These functions all produce one scalar map per call, so a caller looping over an array would have to stitch separate maps together. Nothing gives a record whose fields are arrays.

The durations side is already moving to elementwise form. It gets argument reading per element, and its record code is becoming a records class that fills preallocated columns from a record_of_arrays. I want dates to follow the same shape. A date_records class takes the common_size, asks record_of_arrays for the three columns once, and keeps raw double pointers, so set(i, d) just writes year, month and day at index i. A ptime_records class pairs a date_records with a td::records of kind full, filled by the same index. Small templates each_date and each_ptime wrap for_each_element, so a function body only supplies op(i). I prefer this to building per-element maps and assembling them: it has no per-element allocation, and the scalar and array cases share one code path.

Special points are the awkward case. A scalar call must still return the struct with only "date" naming the point, so ptime_records remembers the name and value() returns that map instead of the arrays. In an array there is no way to put a string into numeric columns. So set fails with "WHO: a special point in time (NAME) cannot be an element of an array", which is why the constructor takes who. I keep the bad_year rule as well. An ordinary point whose own tick count falls outside the days of years 1400..9999 throws boost::gregorian::bad_year. I check the tick count rather than trusting Boost's date(), which would reduce the day count and year to smaller integers and wrap far points into valid years.

The header now includes the frame's elementwise header and the time-duration record header, and drops the direct Octave includes and cstdint. ptime_after leaves the header. Its callers probably move to a checked-arithmetic header with the day-range constants, and every call site needs a look. Everything moves into the boost_oct::dates namespace. date_to_struct and ptime_to_struct stay as one-off helpers, now inside that namespace, with ptime_to_struct documented as producing what ptime_records makes. Every caller of these functions has to be updated for the namespace and for the new elementwise entry points.

Edge cases to think through: a scalar call where op returns a special point must still produce the one-field struct. An array call hitting a special point at any element must raise the named error. A point just past 9999-12-31 or before 1400-01-01 must raise bad_year, not produce a wrapped year.

Tests should pin down several things. Scalar results must be identical to before, for ordinary and special points. An array call must return fields shaped like the common size, with pt.date.year and pt.time_of_day.hours as arrays. An array containing a special point must raise the exact message with the function's name. An out-of-range point must still be rejected rather than wrapped.